The ramp in the add-lines dialog reads its set-points and gap only as degrees Fahrenheit, even when the windows are set to show Celsius. The fields are even described as "in degrees F". Someone working in °C has to work out Fahrenheit by hand, and it is easy to type 18/23 and get a ramp at 18 °F. The ramp should read its degrees on the scale the windows show. Celsius ends should become the same °F values a typed line would get, and a Celsius gap should convert as a temperature difference. The captions, placeholders and refusal messages should show the scale in use.

Today `readRampEnds` takes only the line words. It reads From, To and Gap with `millionths`, so every number is treated as °F. Its comment says ends given on another scale are turned into °F, but nothing in the function does that. `ramp` and `writeLines` have no way to know which scale the user sees. The field descriptions in `lineKinds` say "in degrees F", and the refusal examples, 65 and 65/73, are Fahrenheit numbers. For a user whose windows show °C, the ramp is the one place they must think in Fahrenheit.

The fix is to carry the `Display` down. `writeLines` and `ramp` will take `const Display&` and pass it to `readRampEnds`. Inside, one small `degrees` helper reads a text. On the °F scale it returns `millionths` as it does now. On the °C scale it converts the text to Fahrenheit text first and then parses that. I want the ends to become °F exactly as a typed line's degrees do, so the helper uses `fahrenheitText` for set-points. The gap is a difference, not a temperature, so it must not gain the 32; it goes through `fahrenheitDifferenceText`. If the conversion fails, the helper returns nullopt, so the existing refusals still fire. I still need to check that both conversion helpers are reachable from this file and behave as I expect on odd input.

One alternative is to interpolate the steps in °C and convert each step afterwards. I won't do that. The rest of the code already works in °F, and a typed ramp end should land on the same value a typed T line would. So I convert the two ends once and interpolate in °F. This has a visible consequence, and the test should pin it. With ends 0.25 and 0.75 °C, the ends become 32.5 and 33.4 °F. The midpoint is then 32.95, which rounds to 33, not the 32.9 that exact Celsius arithmetic would give. A gap of 4.75 becomes 8.6, so the highs are 41.6 and 42. Only the ramp's degrees change. Times, durations and step counts are read exactly as before.

The refusals should speak in the user's scale too. "As in 65" means nothing to someone typing Celsius, so the messages give 18 and 18/23 when the display is °C. The field table needs a Celsius example for each degree field, so `LineField` gets a `celsiusExample`: 18/23 for From, 22/27 for To and 4 for Gap. An empty example marks a field that is not in degrees. I'll drop "in degrees F" from the descriptions, since the caption will now carry the unit.

Outside this file, the header declaration and its comment change to the new signature. `AddLinesDialog` passes `session.display()` to `writeLines`. It also appends " (°C)" or " (°F)" to the caption and accessible name of degree fields, and picks the matching placeholder. The dialog is modal, so reading the scale once when it is built is enough. Any other caller of `writeLines` also has to pass a display, and I'll search for them.

On tests, the line-writer test's request gets a `celsius` flag, and a Celsius ramp row checks the rounding and gap behaviour above. A dialog test should run the same ramp on both scales: 64.4/71.6 to 71.6/78.8 in °F, and 18/22 to 22/26 in °C. Both should produce identical T lines, and the test should check the caption and placeholder for each scale.